The add-backup-plan wizard gets its local drive roots, cloud accounts and alert display straight from the main window. When there is no main window, it shows no drives, lists no cloud accounts and silently swallows the "no internet" alert. So the wizard cannot be built or tested on its own, and any other host is tied to the main window.

The wizard should take these things from whatever hosts it, the way the settings dialog now does. It should behave the same under the real main window. A test host with no main window should be able to supply drives and accounts and receive the alert.

Today the wizard holds a main_ pointer to TMainForm and reaches into its public members. FillSourceDriveList reads main_->Local_Drive_Roots, capping Count at LOCAL_ROOTS_CAPACITY. GetWizardCloudAccounts walks form->Cloud_Accounts_List, a list of raw CLOUD_USERACCOUNT_INFO pointers. RefreshCloudSourceList calls main_->ShowAlertMessage when the listing fails. Each of these is guarded by a null check on main_, so without a main window the wizard just degrades: empty drive list, no accounts, no alert. That is why it cannot be exercised in a test where MainForm must stay null.

The settings dialog is already being moved onto a host interface passed by reference, and the main window header now says the dialogs reach it through Window_Host. I want the wizard on the same footing: hold a host_ reference and ask it for LocalDriveRoots(), CloudAccounts() and ShowAlertMessage(). A reference rather than a pointer lets the null guards go away. There is always a host, so the "no main window" branches become dead code, and removing them is cleaner than keeping them. I considered keeping main_ and only adding a fallback, but that leaves the wizard compiled against Mainwin.h. The goal is to drop that include, which is why I add the host header and the external drive header, since RECORD_DEVICECODE is what LocalDriveRoots returns.

The account accessor hands back owning unique_ptrs, judging by how the new test pushes accounts onto the host's list. The loop in GetWizardCloudAccounts therefore binds a const reference to each unique_ptr. I keep the null-entry skip, because a host could in principle hold an empty slot. The mapping into WIZARD_CLOUD_ACCOUNT stays as it is.

The local kDropbox and kGoogleDrive strings duplicate the service words used elsewhere; the test builds accounts with kDropboxServiceWord. I switch to those shared constants so the wizard compares against exactly what the cloud code stores. Otherwise a spelling drift would silently hide accounts. I should confirm that those constants are reachable through the cloud account header, and that their text matches the old literals "Dropbox" and "Google Drive". Otherwise the type list caption and the Cloud_Source_Path prefix would change.

The drive cap has to stay: Count comes from the host and may exceed the Roots array. I keep the min against LOCAL_ROOTS_CAPACITY exactly as before, just on the host's record. The alert on failure still returns early and leaves the list as it was; the text still comes from Text(TEXT_NO_INTERNET). Whether that Text lookup here goes through the host is something I need to check in the rest of this file. The test host supplies its own 20271 entry, and the wizard should show that.

Elsewhere, the wizard's header needs host_ in place of main_ and a constructor taking the host. Every place that opens the wizard must pass the main window's host, and the header should drop the TMainForm forward use. A test should then run on a test host with MainForm null. It should give the host a few drive roots and check that they appear with the first item selected. It should give a Dropbox account and check that it is listed with its email and id. It should force a cloud listing failure and check that the host received exactly one alert carrying its own offline text.